Text drawn with the rasterised UI fonts sets its lines with no gap between them. Where the program draws two lines 12 design pixels closer than usual, as in the labels of the train's boxes, the accents on capitals come too close to the line above. Rasterised fonts should keep a real gap between lines, so that stacked text stays readable.

Right now RasteriseFont works out the line height as ascent plus descent. The ascent is at least ceil(pixelSize * 1.12), so a line is roughly 1.4 em, and SetMetrics gets that height with both later arguments set to 0. The third argument is probably the external leading. Since it is zero, nothing sits between lines beyond the glyph box. Every glyph image runs from the line top, where the tallest accent is, down to its lowest row. So with lines pulled 12 pixels together, an accented capital nearly touches the descenders above it.

I could make the ascent or descent larger, but that would make every glyph image taller and shift where glyphs sit. Passing a gap of ceil(pixelSize * 0.2), a fifth of an em, as the third SetMetrics argument only adds space between lines. I also need to update the comment about line height. Whatever computes line height from these metrics, for example TextRenderer::LineHeight as used by the message box's centring, probably picks up the gap, so any layout that counts lines needs a look. A test should check that the metrics report the expected gap for a given pixel size.